This file, and others in the same group, do not follow the project's formatting style. Several lines run past the column limit, and some trivial accessors, wrappers and lambdas sit on one line where the style wants a full brace block. Every edit near these spots therefore picks up unrelated whitespace noise once the formatter runs. The code should be brought into line with the configured style, with behaviour left exactly as it is. Later changes should then produce clean, reviewable diffs, and a formatting check should pass without complaint.

Today `ProcessarEtiqueta` has several one-line members written as `{ return ...; }` on the signature line. These are `modoBalanca`, `grupo`, `finalizarTransacao` and `desligaBalanca`. In `consultasFatos` the lambda `st` that wraps `data::namedStatement` is also written on a single line. A few expressions run past the column limit. One is the braced argument to `imprimeEtiquetaClienteDaCaixa` in `aposDecisao`. Another is the `RESTANTE`/`EXPEDIDO` condition that decides whether to call `encerraItemPedido`. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any touch to the file would drag these hunks along.

The cause is simply that this code was written or last edited without running the formatter, or under an older configuration. My plan is to let the formatter's output be the source of truth and not hand-pick a style. That means short functions and short lambdas get expanded into brace blocks. Long boolean conditions break after `&&`. Braced initializer lists move onto their own lines, indented under the call.

I could disable the formatter around these spots, or loosen the configuration to allow short functions on one line. But other files in the same group are being normalized the same way, including the raw SQL string constants and the long `QStringLiteral` log messages. Keeping one configuration and conforming to it everywhere is the consistent choice, and a per-file exception would only reintroduce the drift.

Care is needed where wrapping could change meaning. In `aposDecisao` the ternary on `composicao` must still select between `CODIGO_PRODUTO` from `Q_Composicao` and `m_codigoProdutoPedido`. The four elements of the brace list must keep their order. They are the box number, the `ID_LOTE_ENTRADA` as a long long, the product code and `m_l.dataProducao`. The split `if` must keep the `else if` attached to the same condition, with `encerraItemPedido` still the unbraced single statement. In the lambda the capture `[&v]` and the return must not change. For the raw string literals in the sibling files only the assignment may break before `R"(`. The SQL text inside cannot be touched, or queries would change.

Nothing else in this file needs editing beyond layout. The companion files get the same treatment, including realigning trailing comments on the `LayoutCliente` members and wrapping the `rastreabilidade` condition in `numeroEtiquetaCaixa`. I should probably confirm that the whole tree is formatted in one pass, so that no file is left half converted.

There is no behaviour to test, so verification means checking that nothing changed semantically. The build must succeed, the existing tests must pass unchanged, and running the formatter in check mode over the file must report no differences. A reviewer reading with whitespace ignored should see only brace and line-break movement. The token stream inside `aposDecisao` and `consultasFatos` in particular should be identical.